When the language combo box in the settings dialog is opened, screen readers announce its drop-down list with no name, or with a generic one. Users of assistive technology should hear a clear label for the list of language choices, so they know what they are browsing.

TForm2's constructor already gives ComboBox1 an accessible name of "Language". It makes the box non-editable, caps visible items at 20, and fills it from languages::DisplayOrder. That name belongs only to the closed combo widget. When the list pops up, focus moves to the combo's internal item view, which is a separate widget with no accessible name of its own. Assistive tools therefore probably announce an unnamed list. The fix is to set a descriptive accessible name on ComboBox1->view(), the item view. I use "Language choices" so it is distinct from the combo's own label, and I add the QAbstractItemView include so the view's API is available.

I set the name on the view Qt already supplies, not on a replacement model or view. That keeps the default behaviour intact. The call has to come after the combo exists but does not depend on the items, so placing it before the addItem loop is fine. A test should check that the view's accessibleName equals "Language choices" while the combo's own name is still "Language".